Drawing in the main window currently treats the whole client area as available, even when the information window is docked along the bottom edge. Plots and backgrounds then get painted underneath that panel and are partly hidden. Callers need a way to learn the height that is really free for drawing, and drawing on the main window's canvas should stay out of the docked panel's area. A printed page has no information window, so printing should not be affected.

Today WWindowSize just asks the current backend for ClientSize and returns that. Nothing in this file knows where the information window is, so any code sizing or clipping its output uses the full client height. When the info panel sits across the bottom, its area counts as drawable. I want a sibling routine, WDrawingAreaSize, that starts from the client size and trims the height to the panel's top edge when the panel is docked. I call IInfoCheckPosition first, because the next repaint will pull the panel back inside the client area and I want the position it will be drawn at. I count it as docked only if it spans the full width (left at or below 0 and right edge at or past width), reaches the bottom, and its top lies between kSmallestDrawingHeight and the client height. That lower bound stops a tall panel from shrinking the drawing area to almost nothing. A panel floating in the middle leaves the size unchanged. A zero-sized client returns early.

For the clipping, an RAII guard fits best. I'm adding WDrawingAreaClip, which saves the canvas's existing drawing area and restores it, or clears it if none existed, on destruction. It acts only when the canvas is the backend's own canvas, which leaves printer canvases alone. It narrows the area only if the computed size is actually smaller than the client. Otherwise, or when the caller asks not to clip, it clears the area. The class declaration and the IInfo routines need matching header entries, and the draw routines still need checking for where the guard belongs.

Tests should pin down: docked vs. floating panel, a panel top below kSmallestDrawingHeight, restoration of a prior drawing area, and no effect on non-main canvases.